The program must never keep running with no window the user can see or get back. Today only the planner's Label5 click in Form11 guards against this. The same "reachable" rule is needed wherever windows close or hide, and it has to agree everywhere it is used.

Form11 has a private helper, anyWindowReachable. It loops over the registry ids and returns true if any window is visible. Failing that, it returns true if the minimizer lists any minimized window at all, whether or not that window belongs to the registry. The rule lives only in this file, so other code that has to decide whether to end the program cannot share it. I am moving it onto WindowRegistry as isReachable(id) and anyReachable(). Then the registry itself can unload the hidden windows when nothing is reachable, and Form11 just calls reg.anyReachable() and no longer includes the minimizer header.

The per-id form counts a minimized window only if it is one of the registry's own. It also tolerates a missing minimizer. Hidden windows and the never-shown menu holder stay unreachable. A test should cover three cases:
- a hidden planner with nothing else on screen brings up Form10;
- a single minimized registry window prevents that;
- a minimized window that is not in the registry probably no longer counts.